A netlist can give an instance the same name as a design port, as in an instance called y or a while y and a are ports. The simulation refers to both ports and instances by name, so such a collision is ambiguous. Parsing should reject it with one clear fatal error naming the port.

Today the grammar checks assignment and wiring problems. It reports an unknown output in an assign block and a name that resolves to no wire or I/O. It does not compare port names against instance names, so a netlist with a cell instance named y or a gets through. The simulation keys both ports and instances by their names, so one would probably shadow the other there. I'll add a composed grammar exception beside X_OutputNotFound whose message names the port and says the two must differ. Its constructor passes -1 to X_ComposedGrammar, like its neighbours, probably meaning no specific line. Renaming one object silently would leave the user unsure which name the simulation uses, so a hard error is better.

The check has to cover both directions of ports: the output y and the input a. The tests in AssignmentAndWiringViolations should pin each case to exactly one fatal with the full message, using ExpectSingleFatal. I still need to find where the check goes once ports and instances are both known. It must fire once and before any other error for these inputs.